Seeking in a file opened through our input layer can make a good file fail: the data a seek reads while hunting for its target is counted against the limit on junk bytes tolerated while reading. Seeks in decoding and cutting should stop tripping that limit.

Inputs opened here enforce a junk bound while packets are read. But avformat_seek_file and av_seek_frame also read from the stream to find their place. The audio decoder's Seek, the cut's SeekBefore and SeekToBlockBefore all call them directly, so that scanning counts as junk and can end a read that is otherwise fine. Raising the bound would only hide the problem. Wrapping each call site separately would spread the same logic around, so I want one pair of wrappers next to ReadPacket. Each wrapper marks the input's stream as seeking for the length of the call. A scope object clears the mark on every return path.

The InputStream reached from the format probably needs a seeking flag, set through SetSeeking, that its junk accounting checks. Where no stream is attached, the wrappers should just seek. Every direct seek call needs replacing, including the fallbacks: the rewind to m_startPts and the byte seek back to dataStart. A test should seek far into a file that needs heavy scanning and expect no junk failure. It should also check that real junk met by ordinary reads after the seek is still refused.